Dates typed in the user's own short-date form are not always read back as dates. Hungarian and Korean short dates end with a period ("2016. 08. 11.", "16. 8. 11."), and Bulgarian ends with a word (" г."). All of these are stored as text instead of a date. The number-format code built from the locale's short date also leaves quoted literal text unquoted, so a letter in it could be taken as a date field. Whatever the locale, any date the program writes in the short form should read back as the same day, and the generated format code should keep literal text literal.

At present readNumericDate matches the whole text against a pattern of three numeric groups joined by '/', '.', '-' or whitespace, anchored at both ends. Anything after the last number makes the match fail. A locale whose short format closes with a period therefore fails, and so does one that appends a word, such as Bulgarian. The number-format builder, shortDateFormatCode, walks the Qt format and just drops apostrophes. The characters between them fall through as raw format characters, so the Bulgarian "'г'" comes out as a bare г, and a quoted d, M or y would turn into a field.

I could loosen the pattern to accept any trailing text, but then nearly any string ending in digits-plus-junk would become a date. Instead I take the suffix from the locale's own short format: everything after the last d, M or y, with quotes removed and trimmed. If the typed text ends with it, compared case-insensitively, I strip it. A suffix that is only a period is skipped there, because I let the pattern accept an optional trailing period for every locale. That is harmless and covers the Hungarian and Korean forms. The text parameter has to become a by-value copy so it can be chopped. In the format-code builder, a quoted run becomes a double-quoted literal. An empty pair '' becomes a single apostrophe, and an unclosed quote runs to the end of the format.

The tests should pin down the hu_HU and ko_KR examples as dates with serial 42593. They should also round-trip several dates through locale.toString and back across many locales, bg_BG and lt_LT among them. Finally, the bg_BG format code should come out as d.mm.yyyy "г". with the literal in double quotes.